When the demo journey test fails partway, for example when a QVERIFY or QCOMPARE aborts the test function, the demo processes started by the test keep running. That leaves stray processes behind after a failed run, and they may interfere with later runs. The demo processes should be terminated whenever the test ends, whether it passes or fails.

Right now the test gets a vector of pids from startDemo and sends SIGTERM to each one through stopDemo, called near the end of the test body, just before the temporary root is removed. Qt's QVERIFY2, QVERIFY and QCOMPARE return from the test function as soon as they fail. Every failure after startDemo therefore skips stopDemo and leaves the demo processes alive. That includes the check that two processes started and the many comparisons further down. Adding stopDemo calls before each early exit would be fragile and would not cover the macros anyway.

I'll put the pids in a small struct whose destructor sends SIGTERM to each one. The test holds it as a const local, so cleanup happens on every return path. The size check then reads demo.pids.size(), and the explicit stop call at the end goes away. A partial start is also handled: if startDemo returns fewer than two pids, whatever did start is still killed when the check fails. remove_all of the root still runs only on success, which I'm not changing here. To check the fix, make an assertion fail and confirm that no demo processes outlive the test.